Structure preparation reports failure in several ad hoc ways: a bool return, an out-parameter message and a dataMissing flag. Each caller has to turn these into an exit code or an error of its own. Failures should instead surface one consistent way, carrying a message and a kind. Tests also need an easy way to check both.

Today prepareStructure returns bool, fills an error string, and leaves the data-versus-input distinction in run.dataMissing. assignLibrary uses the same pattern through a dataFile flag. Each caller rebuilds the outcome by hand: the main run maps it to EXIT_DATA_MISSING or EXIT_BAD_INPUT, the Structure wrapper calls fail, and one tool prints the message unless it is empty. The parameter-file check is duplicated at two call sites through parameterFileProblem. Because protmin::Error already carries an ErrorKind, I will have the library throw it: DataMissing when a library file cannot be loaded, BadInput for an unknown atom. A new checkParameterFile also throws, so parameterFileProblem can move into an anonymous namespace.

Callers then drop their flags and catch Error where they need a status. In the tool, e.kind() doubles as the exit code, which relies on the enum's values being 1 and 3 and needs a look. Tests can no longer read a bool and a string, so the test utilities header gets succeeds(fn, message, kind). It runs the library call and returns false with what() and kind() of any protmin::Error it throws. Tests should pin both the message text and the kind, for a missing library file and for an atom the library does not know.